Loading an object from a text stream wipes its transform even when its class has no streamed transform property. Translate, rotate and scale are all set to zero, scale included, and nothing in the stream can restore them. Such objects should keep the transform they already had.

For classes that do stream the transform, reading the components should end in a single recomposition of the matrix and a single notice to the owner, not one per change. The matrix must still match the components when a read fails part-way.

Today `TNyxObject::ReadState` stores zero into the translate, rotate and scale vectors of `FXForm` without checking anything. It then runs `TComponent::ReadState` and calls `FXForm.ChangeData(&FXForm)` on both the normal and the exception path. That reset only makes sense when the stream can supply the values. A class that does not publish its transform can never get them back, so loading leaves it with a zero scale. I will first look through `ClassType().Properties()` for an owned-object property whose `GetObject` returns `&FXForm`. If there is none, I call `TComponent::ReadState` and return with the transform left alone. I still need to confirm that `Properties()` includes properties inherited from base classes, or a subclass that inherits the published transform will be misjudged. `Reader.SetIgnoreChildren(false)` has to run before that early return so both paths behave the same.

On the streamed path, every vector store during the read currently reaches `ChangeData`, which recomposes the matrix and tells the owner each time. The transform class gets a counted `BeginUpdate`/`EndUpdate`. While an update is open, `ChangeData` still counts the change but skips `Invalidate`. The last `EndUpdate` counts one more change and invalidates once, which replaces the closing `ChangeData` call. Because the count nests, a nested update does not recompose early. The zeroing stores stay outside the update, so they still notify as they do now. `EndUpdate` must run in the catch block as well, or a failed read leaves the update open and the matrix stale.

Tests should cover several things. A class without a published transform keeps its own translate, rotate and scale after loading. A streamed class gets zero for any component the stream omits. The owner is notified once at the end of the read, not once per vector. After an exception mid-read, the matrix matches the components, and later vector changes recompose again.